Formatting across the source tree is inconsistent. Some lines run past the column limit while others are wrapped short of it, includes are out of order, and constructor initialisers are packed several to a line. The whole tree should match one formatter style so that future diffs show only real changes and reviews stop catching layout noise.

In this tool file, the signature of DefineFile runs past the column limit, and so does the printf call at the end of Read that reports nodes, triangles, timings and peak memory. Both lines need breaking the way the formatter would break them. DefineFile's trailing parameter moves to a continuation line aligned under the first parameter. PeakMegabytes() moves to its own continuation line under the other printf arguments. Nothing about behaviour changes: the same arguments in the same order, the same format string, the same return values.

I run the formatter over the tree rather than hand-editing these lines, so every file comes out consistent. That means other files change too. Some overlong lines get wrapped, some short functions get joined back onto one line, and includes get sorted. I don't want to mix any logic edits into this pass. No new test is needed. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.